When the sound server ends a stream at the wrong moment, playback can take the whole program down. The device already treats negative free room as an ended stream and writes no more than Qt says it has room for. But if the stream ends after the room check and before the write, Qt's write fails and returns with the sound server's lock still held. The sound thread then ends normally, and the next user of that lock aborts the process. The program should survive this race, and the failure should be logged so it can be diagnosed.

Today feed() returns false either when bytesFree() reads below 0 or the output is not playing, or when sink->write() returns a negative count. run() treats every false alike: it sets State::Ended, breaks out, stops the output and lets the thread finish. That is fine when we caught the ended stream before writing. But there is a window between reading room and calling write. If the server ends the stream inside it, Qt fails the write and keeps the server's lock, and the lock's owner, our thread, then exits. A lock whose owner has ended aborts the next thread that takes it.

I can't release the lock, since it belongs to Qt's internals. So the choice is which failure to live with. I'd rather keep the owner alive for good: Qt's other users wait on the lock, but the window doesn't, and a crash is worse. feed() therefore needs to report three outcomes rather than a bool: Playing, Ended, and LockKept. A short write while output.error() is QAudio::IOError is my sign that the stream ended mid-call. I check it before the written < 0 test, so that failure isn't mistaken for a plain end. On LockKept, run() sets Ended so the owner treats the device as gone, logs an error naming the device (which needs QLogger), then sleeps in 60-second steps forever. It never reaches output.stop(), which would touch the stream again.

The thread never finishes, so its owner must tolerate a device that never ends. The AudioOutput retire path appears to mark devices that don't close as held and to leave their threads at the final pass, but I should confirm that. The header comment needs extending to explain why the thread stays. A test should force a write failure with IOError and check that the state goes to Ended, the error is logged, and the thread stays alive. An ordinary end should still end the thread.